Token checking in the realtime server reports its result as a struct that carries both claims and an error string. Callers have to know that an empty error means success, and they can read claims that were never filled in. Other parts of the backend now return values-or-errors in one shared shape. The access-token check should report its outcome the same way, so that success and refusal cannot be confused.

Today checkAccessToken builds a TokenCheck, fills in either the error string or the claims, and returns it. It refuses an empty token, then an expired one, then one that fails verification or whose role isRequestRole rejects. ok() is only "error is empty", so a caller can still reach check.claims on a refusal and get a default-constructed ChannelClaims. Elsewhere the backend is moving to the common Expected type: callProcedure, readBucket, storage lookups and key loading now return Expected<T, DbError> or Expected<T, QString>. This check should match that, returning Expected<ChannelClaims, QString>. Each refusal then returns the message directly, and the success path returns a ChannelClaims built from verified.claims. I keep the same three messages and their order, expiry before generic invalidity, because clients probably react to the wording.

The header drops TokenCheck, includes backend/common/Expected.h and gets a short comment saying what the result means. Every caller of checkAccessToken that reads .claims or .error still needs a look; those reads become value() and error() after ok(). A test should pin down the empty, expired, bad-signature and non-request-role cases with their exact messages. It should also check that a valid token gives back the role, the compact claims JSON and exp, with expiresAt at 0 when there is no exp.